Event consumers are admitted only by comparing their user id against root. A decoupled provider whose SecurityDescriptor grants built-in administrators (BA) therefore rejects every non-root administrator. Admission should count a caller as an administrator from the full credentials the connection vouches for, groups included, so administrative users can subscribe.

Today AdmitConsumer takes a bare uid_t, and the Allows check in events.cpp treats BA and SY the same way: either one admits only uid 0. A uid cannot tell me whether the caller belongs to an administrators group. So I have to pass what the kernel vouched for about the connection's peer: uid, gid and supplementary groups. The COM runtime is gaining a CallerCredentials struct and CurrentCaller(). In this header I include qv_com_runtime.h and change AdmitConsumer to take const com::CallerCredentials&. In Allows, BA then consults IsAdministrator(caller) from qv_wbem_administrators.h, while SY keeps the uid == 0 test.

Every call site of AdmitConsumer still needs a look so that it passes CurrentCaller() and not CallerIdentity(). Outside a served call, CurrentCaller() falls back to the process's own credentials. Tests should cover these cases. A non-root member of an administrators group is admitted through BA but refused through an SY-only descriptor. WD and AU still admit anyone. A descriptor without a D: part still denies.